The fault-injection tests for running out of disk space and running out of memory set up their working folder the same way: the source save plus old world and chars files. That setup is copied by hand into each test, so the two copies can drift apart and adding another fault test means pasting it again. I'd like that shared setup written once, with each test's behaviour left unchanged.

Right now both TheDiskFillingUpWhileSavingLosesNothing and MemoryRunningOutOnAGiantSaveIsAnError build the folder inline. Each one computes dir.File("source.scp"), writes the save into it, and writes "old world\r\n" to world.scp and "old chars\r\n" to chars.scp. Only the save differs: BigSave(50000) in one test and BigSave(2000000) in the other. ExpectNothingLost then checks the folder against that exact setup, expecting chars.scp, source.scp and world.scp. So the contents of the old files really belong to the fixture, and duplicating them invites a mismatch. I'll pull the setup into a free helper that takes the TempDir and the save text and returns the source path.

The tests still need the source path to pass to RunLimited and ExpectNothingLost, which is why the helper returns it rather than making each caller rebuild it. The save string stays owned by each test, since each one generates its own size and also compares against it. I'm choosing a plain function over a gtest fixture class because the tests already use local TempDir objects and the TEST macro, so there's nothing else to restructure. Ordering within the memory test still matters: the GTEST_SKIP guard stays ahead of any setup. No new test is needed. Both existing tests should behave exactly as before.